Every time the camera RAW reader runs dcraw, it leaves a second temporary file next to the converted picture: a ".bat" record of the command line. The exiftool reader does the same. Nothing reads these records, and each one is another file in the temp directory to name, write and delete. It is also one more write that can fail and stop the load. Each run should produce exactly one temporary file, the converter's output, and Reset should remove it. No command record should appear beside it, and the tests should check that.

Today kxoDCRAW::Load takes one call number from KXCONV_NextCall so that the ".ppm" output and the ".bat" record share a number. It names both, then calls KXCONV_WriteRecord with the program, the options, the camera file and the output name before running the tool. That call can return an error and end the load. Reset releases both Output and Record. kxoExifTool follows the same pattern with a ".raw" output. The converter already writes its standard output straight into the output file with no shell, so the record plays no part in the conversion. It only restates the command. I'll stop making it. Each Load names only Output and passes KXCONV_NextCall() straight to KXCONV_MakeName, because there is no longer a second name that needs the same number. Reset then releases only Output. The Record member and KXCONV_WriteRecord may now be unused. That needs a check before removing them, since other converters may still use them.

I'm not keeping the record and just cleaning it up better. Deleting it at Reset already worked, and the cost is in writing it at all. A write that can fail and abort a load it does not serve is the main problem.

The dcraw test should keep checking what matters. The output name must fit the dcraw/ppm temp-name pattern. The fake tool must receive the options and the odd camera name as one unexpanded argument, and nothing called "pwned" may appear. The output bytes must equal the fixture. It should then count dcraw temp files before and after the load, expecting exactly one more. It should also check that the output's stem with "bat" does not exist. After Reset the output is gone and the count is back to where it started. The exiftool test gets the same treatment, counting files that share the output's stem. It expects one after the load and none after Reset.